The study window cannot follow a change of interface language while it is open. Its title, tab names and tooltips, table headers, button labels, accessible names and the text drawn inside the charts are all fixed once, when the window is built. Some of them are fixed even earlier, as file-level constants. Switching language leaves the study window, its boundary-layer and flow tabs, and the probe hint in the old language until restart. I want every piece of visible and accessible text in the study window to switch to the chosen language straight away, so a mixed-language window never appears.

Right now the study window has a local helper, textOf, that turns a TextId into a QString through uiText, and each label is set with it exactly once. The rule table's column tips are worse: kColumnTips is a file-scope array of QStrings, so it is filled during static initialisation, before any language can have been chosen. The flow view keeps kProbeHintText the same way, and the boundary-layer tab has its own copy of textOf. The chart drawers, drawCompressibilityChart, drawSonicChart, drawTheoryLift and the rest, along with emptyRuleTable and ruleTable, take no text table at all. So the language baked into them is whatever they reach for internally. Nothing listens for QEvent::LanguageChange.

I'll rely on the shared language header. That header probably provides textOf, showText with a TextRole, and currentTexts. For a plain widget property, showText can bind a widget and role to a TextId, so the property follows the language without this window tracking it. I'm assuming showText re-applies on a language change; I still need to check that in the header. That covers the window title, accessible names, tooltips, the keep and clear buttons, the theory help label, and the theory charts' names. Widgets are then built empty and named through showText rather than through constructor strings.

Some text can't be bound to a single property, so this window has to redo it by hand. Tab text and tab tooltips belong to the QTabWidget, indexed by position. I'll keep a constexpr table of name and tip pairs, kTabTexts, in tab order, and a nameTabs function that walks tabs_->count(). The tabs are added with empty strings and then named once. This also drops the scattered index variables. The table depends on the order the tabs are added in: flow, compressibility, boundary layer, theory, comparison. If someone adds a tab without adding a row, the loop would index past the array, so the two must stay in step. The header items of both tables get the same treatment in nameRuleTable and nameTheoryTable. kColumnTips becomes an array of TextIds that are resolved at use, including in the cell tooltips rebuilt by redrawCompressibility.

Chart text is drawn into surfaces, so I'll pass currentTexts() into every drawer and into emptyRuleTable and ruleTable. On LanguageChange, changeEvent calls retranslate. That renames tabs and headers and marks the compressibility, layer, theory and comparison tabs stale. It then redraws only the current tab, so hidden tabs catch up when next shown instead of all being redrawn at once. The flow view handles its own change by marking its background stale and updating. The probe hint is looked up on each use. On the page side, Study passes pageTexts() the same way.

Other parts have to match. The drawer signatures in the plots code must take the text table. The boundary-layer tab loses its local textOf and needs its own table-naming path. The flow view needs a changeEvent declaration. The header for this window needs nameTabs, nameRuleTable, nameTheoryTable and retranslate.

Tests should switch language with the window open and check several things. Every tab's text and tooltip must change. The rule and theory headers and the cell tooltips must change, and so must the button labels and accessible names. A hidden tab must show the new language once it is selected. Cells in rows past the critical Mach number must keep their RulePastTip tooltip, now in the new language. No text should be read during static initialisation.